Doc comments that put each tag on a list line, such as "// - @param X foo" or "// 2. @return r", are parsed badly in lenient mode. The "-" or "2." that opens the tag's line is kept as the tail of the text before the tag. In plain text, the description gains a stray trailing dash. In Markdown, it becomes an empty list item or turns the line above into a heading. The mark should belong to the tag and vanish. A mark elsewhere on a line, as in "a - @param X x", must stay as text.

Today `ReadTextList` takes each symbol into the running text with `AddToRun`. When it meets an "@" tag beyond `tgTab`, it calls `FlushRun`, which emits whatever was gathered. The list mark that opens the tag's line has already been appended, so it ends the previous text. As plain text that is a trailing "-". As Markdown, a lone "-" line is an empty list item, or a setext underline that makes the line above a heading. Neither is what the writer meant.

My fix is to remember, in `AddToRun`, whether the symbol just added is a list mark. It counts as one when it is "-", "*", "+", or digits ending in "." at 2 to 10 characters, and when it is `FirstOnLine`. If so, I record the accumulator's size before the mark as `mark_run_size_` and the mark's end as `mark_end_`. Any later symbol overwrites both, and `FlushRun` clears `mark_run_size_`, so the record only covers the last symbol. When a real tag arrives in lenient mode, I check that no newline lies between the mark's end and the "@". If none does, I cut `acc` back to that size and strip trailing whitespace, so the gap before the mark also goes.

I am choosing this over a regex on the flushed text because the flushed text no longer knows which dash began a line. Checking `FirstOnLine` keeps "a - @param X x" intact. The newline check stops a mark on an earlier line from being eaten. Tags at or below `tgTab` (br/tab) continue text, so they keep the mark. Tests should cover a dash and a numbered mark before tags in lenient mode, the mid-line dash, and the Markdown cases: a list item kept before "- @param", and no empty item or heading.